Two problems remain in the multiplication-table window. First, if a new task is announced before the window has finished loading, the code tries to write it into answer boxes that do not exist yet. Second, the settings, help and About windows can be opened while another of them, or the congratulation, is already open or about to appear. Closing one window then tells the game that no other window is open, so a pending automatic check can run while a window is still up. Only one such window should be open at a time, and showing a task before the load should do nothing.

Right now feladatot_mutat always clears the answers and writes the task into Pic_feladvány, even if it is called before betölt has run elrendez. Before that point the boxes are probably not built, and betölt shows the first task itself through its own setup. So I will record in betölt that the load has happened, and make feladatot_mutat return at once until then. This is a plain flag set at the top of betölt, which keeps the rule clear: anything before the load is skipped, and the load shows the task.

The second problem is in modálisan. It calls m_játék.másik_ablak(true) and, when that window finishes, másik_ablak(false). It does not count windows. beállításokat_megjelenít only checks whether the settings window itself is visible, and súgót_megjelenít and névjegyet_megjelenít have no check at all. With two windows open, closing the first sends másik_ablak(false) while the second is still up. I could count open windows instead, but a second modal window stacked on the first is not wanted in any case. So I will keep a QPointer to the open window in modálisan and clear it in the finished handler. A modális_nyitva check will cover that pointer and also m_játék.gratulál(), because a congratulation that is waiting to be shown blocks nothing yet, and opening settings in that gap would collide with it. All three openers return early when modális_nyitva is true. The settings window's own isVisible test then becomes redundant, so I will drop it. The QPointer also clears itself if the window is destroyed, for example when the title bar's close button makes settings delete itself.

The header needs the new members and the declaration. A test should check three things. Opening help while settings is open does nothing. Closing settings afterwards sends másik_ablak(false) exactly once. None of the three windows opens while a congratulation is pending. A task announced before betölt should neither touch the boxes nor crash.